When a flow chart's loop can be entered in two ways, the generated Pascal keeps a goto and a "label { hmm... }" line. That output is hard to read. The element where the second entry lands should be copied, so the procedure comes out fully structured with no labels.

Right now ProcedureStructurer builds the graph, refuses if a jump goes to no label, and then runs FlowAnalysis and StructureGraph directly on it. An irreducible entry therefore stays in the output as a goto. I want a pre-pass that copies every node an irreducible way enters and sends that way to the copy. It repeats until FlowAnalysis reports no irreducible ways, and it gives up at a size limit or after a round cap. I could try to teach the structurer itself to handle multiple loop entries, but copying keeps the structurer untouched. The copies carry the same text and line, so the output only repeats statements, such as the duplicated "C;" and the "if (Z)" Exit.

Copying changes the graph the structurer trusts, so before I swap graph_ I check the result. CopiesFlowOf maps each copy back to its origin and compares kind, line and successors, along with the entry. If that fails, I refuse with "its copied elements did not check out" instead of emitting wrong code. If splitting gives up and returns nothing, the old goto path stays. The test with two entries into one loop should now pin the exact structured text: two blocks, no label, no goto, and an empty console.